Some extension modules still use the raw Python C API on call arguments. The IBAN module encodes text to UTF-8 with surrogatepass inline, and the MT940 parser copies a str into UCS-4 by hand. The shared conversion layer should provide both conversions so that modules work only with caller objects. Lone surrogates must stay bytes that no rule accepts, and parser positions must still count characters. Building a Decimal should also go through the same guarded call path as other calls into the interpreter.

Today `decimal` builds its value through pybind11's call operator, `decimal_class()(text(s))`. That calls into the interpreter directly, not through `parked`, which is probably what keeps a thread the interpreter ends from crashing. I will call `PyObject_CallOneArg` through `parked`, throw `error_already_set` on null, and steal the result. Beyond that, the IBAN module's `arg_text` has its own UTF-8 logic on a `py::handle`. It tries `PyUnicode_AsUTF8AndSize`, clears the error, and falls back to encoding with "surrogatepass". The MT940 entry holds a `PyUnicode_AsUCS4Copy` buffer in a `Handle<PyMem_Free>`. Both need raw pointers that the `CallerObject` interface is meant to hide.

I will add `utf8_surrogatepass` beside `utf8`, with the same fast path and fallback, returning the bytes through `raw_bytes`. A non-str still ends in an exception, because the fallback encode fails too and the error propagates. I will also add `utf32`, which returns a `std::u32string` filled by `PyUnicode_AsUCS4` without a terminating null. Owning the string removes the PyMem_Free handle. It rejects non-str with a TypeError naming the type and skips the copy for empty strings. I chose a u32string over a borrowed buffer so the text outlives the GIL release around the parse. The cast from char32_t to Py_UCS4 relies on both being 32-bit.

Tests should pin down three things. An IBAN or BIC with a lone surrogate gives False, not an error. MT940 positions in str input count astral characters as one. Empty and non-str inputs behave as before, and `decimal` still returns a Decimal.